A linked data window follows the active instrument, but it refreshes on a timer. If the user picks another instrument after opening the window and before its first refresh, the window keeps the old one. It should follow that choice like any later one.

The window checks the active instrument on each timer tick and switches only when that instrument differs from the last one it noted. The fault probably lies in when it first notes that instrument. If it does so on the first tick, not when it opens, then a choice made in between becomes the starting point rather than a change. The window then keeps the instrument it opened with. The fix I want is to note the active instrument at the moment the window opens, so that the first tick compares against what the user saw then.

The existing rules must hold. A linked table still takes precedence, and with no active instrument the window stays put. The test opens a window while asset 1 is active and makes asset 2 active before any refresh happens. It then expects the window to show asset 2.